When a command to the controller fails, the status line's hint doesn't say what to do next, and a successful exchange doesn't clear an old hint. Whether the line is silent, was unplugged, answers wrongly or the port cannot be opened, the user should get a short hint fitted to that case. This applies only to commands that go over the serial line.

Today Explained only hands the outcome's detail to gui::Explain, so the status line says what happened but gives no next step. The status file already phrases messages per port, such as NoAnswer and PortReopened, using PortName(port, device). I'll add four short hint strings in the same style. One is for a silent line (check power, cable, port) and one for a lost line (plug it in again; the next command reopens it). The other two cover an answer that isn't the controller's and a port that won't open, and that last one points to the status line's tooltip. A NoReply or WriteFailed result can mean either a silent line or a lost one, so the caller picks between them with GetLostDiagnosis for the port.

The caller needs to know whether a command really used the line. Saving to a file, or a cancelled dialog, should leave the hint alone. So I'll give Explained an onLine flag instead of guessing from the result. Then SendParameters passes false with SendParaToFile's outcome and GetParameters passes Target() != DATFILE. On Ok the hint is cleared. Other results leave it untouched. The other callers of Explained still need a look. Tests should check each result's text and check that the lost-versus-silent choice follows the diagnosis.